A clickable label such as the demonstration-type label only reacts to the mouse. Keyboard users can't Tab to it or activate it, and a screen reader announces only its fixed name, not the demonstration currently shown. The label should be reachable and usable from the keyboard, show a visible focus mark, and be announced with its current text, so the control window works without a mouse.

Today onClick hooks clicked for a QAbstractButton and returns early. For anything else, it installs an event filter that fires only on a left-button release inside the widget. A label therefore never takes focus, never sees a key, and its accessible name is the static string ApplyHelp sets. I'll give non-button widgets Qt::StrongFocus and let the filter handle Space, Return and Enter as a press. A bare QLabel shows no focus indication, so I'll draw a plain box frame on FocusIn and remove it on FocusOut. A button already presses itself on Space, so I pass Space through. Return makes it animateClick, and since the filter is now installed on buttons too, everything else passes through untouched.

For the screen reader, I'll keep a prefix and rebuild the accessible name as prefix plus trimmed text whenever setText runs. That means the switch in setText has to break instead of return. ApplyHelp needs a flag in its table to choose this path. Tests should cover Tab reaching the label, Space and Return triggering the action once, the frame toggling, and the name following setText.